The seal builders can only produce a Seal by building the inner Plex from headers and data. Sometimes a caller already holds a complete Plex in normal form and wants it signed and wrapped as is, without rebuilding or reparsing it. This is probably for an add command. The result should match what the builder would have produced, and failures should be reported clearly and in a fixed order.

Today create_seal builds the Plex itself and signs its hash. A caller holding finished Plex bytes would have to split them back into headers and data just to rebuild them. I want one entry point that takes the Plex bytes untouched, decodes the "&." signing key, and reads the Plex's hash from its own mark line through extract_hash_value instead of rehashing. It then signs that hash and reuses append_seal_head and finish_outer_mark_line, so the output matches the builder's layout.

The order of checks matters. The key is decoded first, then its type is checked, and only then is the Plex's mark line read. So a wrong key type on a short Plex reports the key error, not "Missing hash". After that a signing failure is reported, as with an all-zero key.

hash.hpp now needs kMarkLineSize from normal_form.hpp. Tests should check that everything except the signature matches the builder's output, that the Plex sits unchanged after the seal head, that the outer mark is correct, that the result reads back, and each failure message in order.